The report command writes text files and workbooks each in its own way, and its error messages name things twice. For text, it opens a QSaveFile by hand and builds the "无法写入" message itself. For workbooks, it puts "无法写入 path:" in front of an xlsx error that already names the file. It also puts "数据库错误:" in front of database errors. File writing and its messages should behave the same way across all commands, with each failure named once and clearly.

Today writeFile opens a QSaveFile, writes the UTF-8 bytes and commits. It folds open, write and commit failures into one message that it formats here. The same few lines sit in the audit command, and similar ones sit in the PDF and photo code. I mean to send every whole-file write through one shared helper in settings, writeWholeFile, which does the write and composes the error text, so each caller just returns its result. The other callers need the same switch. Writers that draw into a QIODevice, such as the PDF painter and the image writer, can render into a QBuffer first and then hand the bytes to the helper.

Once file and database errors carry their own wording, the prefixes here only repeat it. So writeWorkbook passes xlsx::Error's message through as it is, since it already names the file, and the db::Error handler prints only e.message(). Whether every db::Error and xlsx::Error really names its context still needs a look. A test should make a write fail, for example to a missing directory, and check that the error text names the path exactly once. It should also check that an existing target is left intact when the write fails.